A run's record is saved as JSON, but it keeps only the rendered label text and not the language-neutral words the label is built from. A record therefore cannot be shown again in another language. The record, and each of its steps, should save those words and read them back.

Today write_record_tree writes the run's members and its "steps" array and nothing about label words. read_record_object hands straight to read_members with a lookup through detail::find_member. RunRecord now carries a words vector, so the record's own JSON needs a "words" entry beside the one each step gets in write_step_record and read_step. The shared helpers write_label_words and read_label_words handle the format, so this file only calls them. On writing, the call comes after "steps" is set. On reading, I QT_TRY the result of read_members, fill record.words from the same object, and return the record.

The words are optional metadata. Older records have no "words" entry, and the helper gives back an empty vector when the entry is missing or malformed instead of failing the read. That keeps old files loadable. When the vector is empty, nothing is written, so records without words serialize exactly as before. A test should round-trip a record whose words nest args under names. It should check that a record without words writes no "words" member, and that a bad "words" entry still reads as an empty vector.